Several test files each define their own identical do-nothing page fetcher and mail client. The copies drift and clutter the tests. I want a single shared pair of stub doubles that every test uses, so the tests stay consistent and easier to maintain.

Right now this test file, and at least one other test for the engine window, each declares a private NoFetch that fails every fetch with an "unused" message and a NoMail whose methods do nothing and whose status() returns 0. Both files include the MailClient and PageFetcher headers only to get these stubs. The shared test header in orvane::test already holds the other recorded seams. Putting NoFetch and NoMail there too, next to the other seams, removes the copies. It also lets the doubles count fetch calls and sends, so a test can show that no wake-up cycle reached the network or mail.

In this file I drop the local stubs and the two platform includes. Because the file uses orvane::test, the unqualified NoFetch and NoMail names in the Harness should resolve to the shared versions. I still need to check that nothing here depends on the old "unused" failure text. A useful test is that a harness which never wakes up ends with zero fetch calls and zero sends.